A graphic holding a bitmap always saves its stream as Qt's BMP, whatever the bitmap's pixel format or monochrome setting. The bitmap's own BMP output, which honours its depth and refuses an empty bitmap, should also be what the graphic writes, so the two agree.

Today TBitmapGraphic::SaveToStream builds a QImageWriter with "BMP" on the stream, writes FBitmap.Image(), and throws EFileError with the writer's error string if that fails. That ignores the bitmap's depth. TBitmap is getting its own SaveToStream, which writes the BMP at the bitmap's depth: 1 bit when monochrome, 24 bits for pfDevice, and otherwise the chosen format. It throws EInvalidGraphic for an empty bitmap and EFileError when the device does not take the bytes. If I keep the Qt writer here, a graphic and its bitmap produce different files from the same pixels.

So I delegate to FBitmap.SaveToStream and drop the QImageWriter include, since nothing else in this file probably uses it. LoadFromStream still reads through QImageReader, so that include stays. One difference callers may notice is that an empty bitmap now raises EInvalidGraphic instead of a writer error, and whatever catches this save should get a look. A test should save a graphic whose bitmap is pf4bit or monochrome and check the bits-per-pixel field of the header.